Pads that sit on a single layer the exported file does not define are not handled. That layer may be disabled or outside the layer stack. Today such pads still get pad styles and pad records, and component pads still feed pattern definitions and net nodes, all referring to a layer the file lacks. These pads should be left out and reported like other objects on undefined layers, so the output stays consistent.

Today the exporter writes free pads through WritePadRecord with number 0, with no layer check. AnalyzePads registers a pad style for every free pad. TOrvexPatternDef::Load pushes every component pad into the pattern's pad list. WriteNets emits a node for every pad of an instanced component. For other primitives there is already IsLayerDefined and ReportOnUndefinedLayer, but a pad on one undefined layer slips through. Its style could only name that missing layer, so the file ends up referring to something it never defines. Multilayer pads are fine and must stay in.

I'll add a predicate that is true when the pad's layer is not MultiLayer and not defined. AnalyzePads and the free-pad path both use it: free pads go through a small WriteFreePad that reports instead of writing. Component pads are trickier. Leaving one out of the pattern must also drop its net node, or the net names a pad the pattern lacks. So LeaveOutPad records the handle in a mutable set, PadsLeftOut, and reports it under the component's designator, and WriteNets skips handles in that set. This relies on patterns loading before nets are written, which probably holds but is worth checking. Tests should cover a free pad and a component pad on a disabled layer: neither written, each warned about, and no node for the component pad.